When a history file is open but could not be mapped, the record list shows no columns at all, because the list treats "nothing mapped" the same as "no document". The channel columns should still appear for such a file. Trying to show or fill rows should leave the list as it is rather than reading nothing.

Today MakeListRows returns null when no span is open and doc.history.file is empty. DListModel::Rows() is then null, so InsertColumns has nothing to build "编号", "时间" and the per-channel headers from. The view's null checks in ShowNewest200 and FillRows stop there. I want MakeListRows to always hand out a FileListRows, so the columns come from the history even when the file is not mapped. To keep fills from touching an empty mapping, I'll add a pure virtual Readable() to ListRows. FileListRows reports whether h_.file is non-empty, and SpanListRows always reports true.

Once that is in place, a non-null Rows() no longer means there is data. So CDListView has to check Readable() as well before it opens the progress box and calls FillNewest or Fill. Refill in DListModel gets the same guard, so it returns an empty ListFill without beginResetModel. That way the list keeps what it already shows.

I prefer this to a separate columns-only path because the existing null checks only need one more condition. Comments that still say "null while nothing is shown" need rewording. Any other caller that reads from Rows() probably needs a look too, since it may assume data is mapped.

A test should open a document whose file could not be mapped. It should check that the columns appear, that ShowNewest200 and FillRows leave the rows unchanged, and that no progress box shows.